Pickling a large result, with gigabytes of frames or a big table, first copies every number into a temporary native vector before building the Python list. Memory use doubles, the work cannot be interrupted, and a state too big to fit just exhausts memory. A failure there also does not say which class was being pickled. Unpickling has the opposite problem: it trusts whatever lengths the pickle claims. A tiny pickle can hand `_restore` a huge sequence, or lengths that contradict its own counts, and conversion starts before anything is checked. Pickling should build the lists straight from the object, interruptibly, after checking that the state fits. Unpickling should refuse impossible or contradictory lengths before converting any items.

Today `Convert<std::vector<T>>::from` reserves at most 2^16 items and then pushes back one item at a time. `to` fills a `PyList_New` list with no pacing at all. On the pickling side, the state functions return `std::vector<double>` built by `paced_copy`, so a record's frames exist twice in native memory before the list is made. `ReduceImpl` wraps the call in `guard` but adds no note naming the class. On the restoring side, `RestoreImpl` just forwards to `FnImpl<Restore, 0>::call`. That converts every argument in order, and any check that `frames_x` matches `n_used` happens only inside `pipeline::restore`, after gigabytes may already have been converted. A pickle is a program, so it can pass `range(10**9)` or inconsistent lengths, and we will grind through it or run out of memory before refusing.

For pickling, I'll let a state item be a `std::span<const T>` of a vector parameter, or a const reference to a member such as `Bytes`. I'll add a `Convert<std::span<const T>>::to` that builds the list directly from native memory. Both it and the vector's `to` go through a shared `paced_list` that ticks `gil::Pace`, so Ctrl-C stops it. The `pickle` static_assert loosens from exact type equality to an item-by-item "stands for" relation. Each state function calls `check_memory` first, with per-entry costs: 52 bytes for a float in a list plus its pickle bytes, and 3 for each byte of a bytes item. A state that cannot fit is then refused up front. `ReduceImpl`'s result passes through a `reduced` helper that adds "while pickling a <name>".

For restoring, I could simply reserve the claimed length and let conversion fail, but that turns a lying `__len__` into an impossible allocation. Instead, `_restore` will first read each item's claim in declaration order: `len()` of a sequence or bytes item, and the value of an unsigned integer item (bool excluded). Items with no claim are converted and dropped, so the first failing item is still the one an in-order conversion would report, with its note. Reading the claims of braced-initialiser arguments keeps that left-to-right order. The class's length rule then runs on these claims and bounds them. Only then are the items converted, each sequence the rule actually read getting its claimed length as room. Any other sequence keeps the 2^16 default, since an unread claim is unbounded. Asking for a claim an item does not make is our own bug, so it is fatal.

During conversion, arithmetic vectors grow by doubling, using `paced_reserve` up to the claimed count, so growth past the up-front reserve is paced. A sequence whose `__len__` overstates what it holds still ends in its own `IndexError` from `PySequence_GetItem`. `convert_arg` gets split into `noted` plus a version that passes extra arguments, so claim reading reuses the same note logic.

Elsewhere, `f64_array_fast` needs a `Buffer<double>` overload so frames can convert straight into the record's buffers. The bindings for SimOut, ClickOut and Povm each need a `lengths` function and span or reference state items. SimOut's `restore` also drops its `paced_copy` in favour of moving the buffers. `Claims` and `bytes_length` need their implementations.

Tests should cover several things. A pickle whose list is `range(10**9)`, or whose frames contradict `n_used`, must be refused quickly and with the note. A non-bytes record must fail with the same `TypeError` as before. Round trips must stay exact at protocols 2 and 5. A failing reduce must carry the "while pickling a" note.